The luck-start code declares its own Gregorian moment struct, BirthMoment, holding RocYear, month, day, hour and minute. The calendar code probably already has a matching moment type. Callers must convert between the two. The luck-start entry point should accept the shared calendar moment directly, so there is one definition and no copying.

Today the natal header defines BirthMoment with year, month, day, hour and minute, all ints. FindLuckStart and the helper PlaceBirthBetweenJie take it by const reference. PlaceBirthBetweenJie reads in.year and in.month to get the month lengths and to look up the 節 in JieTables. So the luck code needs a type with those same field names. I plan to include calendar/pillars.h and use its Moment instead. I still need to check that Moment has year, month and the other fields under the same names, and that its year is also a RocYear. If it were Gregorian, the table lookups would quietly point at the wrong row.

I prefer dropping BirthMoment over keeping it as an alias or adding a converter. With an alias, two names would stand for one idea. With a converter, the copy would stay. Every caller that builds a BirthMoment has to change to build a Moment, and I still need to find them all. A test should pin down that FindLuckStart gives the same age and direction as before for a normal birth. It should also cover a birth near a 節, where the special start at ten applies.